Several of the program's windows have two visible buttons that mark the same Alt letter. One example is "&Cancela" on the button panel and "&Capturar foto" in the product window. Today Alt with such a letter does not reliably press the button the user expects. The button panel's button should always win whenever two buttons share a letter, and this should hold for every window the main window can open, including ones added later. Also, the login window's title bar should stay blank instead of showing the program's name, and the typed password should show as asterisks.

The main-window test suite currently installs only the classic fonts at start. The login test checks upper-casing, password echo mode and Enter moving focus. Nothing checks what happens when two buttons in one window carry the same mnemonic. I expect Qt's default handling of such a clash is the culprit: the shortcut becomes ambiguous and cycles focus instead of clicking. Either way, the panel's Cancela or Exclui does not reliably fire. The fix will be an application-wide hook that the program installs at start-up and that hands a shared letter to the button panel. The tests must install it the same way, so initTestCase gains that call next to ClassicFonts::install.

I could rename letters form by form instead. But the letters are what users have learned, and a per-window fix leaves no guard for the next window someone wires in. So I want one sweeping test. It triggers every QAction on the main window whose name starts with "mnu", skipping mnuFechar because that one ends the program. It also clicks ImgDuvidas to reach the feedback window. A ModalWatcher catches each dialog as it appears and runs the check on it. The login window is not reachable from a menu, so it gets shown and checked on its own. A final list of expected window names (the three cadastros, compra, abastecer, baixar, TFDuvidas) guards against the sweep silently opening nothing.

The check groups buttons by QKeySequence::mnemonic of their text. It keeps only buttons whose window() is that dialog and that are visible to it, so nested windows and hidden buttons are left out. For any letter shared by two or more buttons, exactly one of them must sit on the button panel. A letter with zero or with two or more panel buttons is a design error, and I report it rather than try a key press. When exactly one is on the panel, I press Alt+letter and confirm that this panel button is the one pressed.

There are a few edge cases. The clash often exists only in some states. Exclui, for example, is disabled while entering, and then Escolher foto is legitimately alone. So I enable every button sharing the letter for the duration of the press. I also do not want handlers to run, since Cancela could close the window and a picture button could open a file dialog. So on pressed I record the button and block its signals, which holds back the click. Afterwards I disconnect the watches, unblock signals and restore each button's enabled state. Mnemonics only fire in the active window, so I activate the window, wait for it, and report a failure if it never becomes active. I then wait up to 1000 ms for the pressed button to come back up, so the press has fully gone through before I judge it.

Problems collect into one list with the window name, the letter and the buttons' object names. A single failure then shows every clash at once instead of stopping at the first.

The login test gains three assertions. The password's displayText must be "****". The title must be non-empty yet blank when trimmed, because an empty title lets the window system put the program's name there. The feedback window's test gets the same title assertion, and the product tests pin down Alt+C cancelling and Alt+E choosing a picture while entering.